The parameterized seek tests in the Containers suite get bare numeric index names, so a failure report only says something like case 7. Each case should carry a readable name built from its media file and target frame, so a failure shows at once which container and seek failed.

Right now INSTANTIATE_TEST_SUITE_P for VexoPlaySeekTest passes only the values list of TSeekCase entries. GoogleTest then names each instance by its position. With many cases over numbered_h264.mp4 and numbered_mpeg2.mpg, a failing index means counting through the list by hand. I want a name generator lambda that takes the TestParamInfo<TSeekCase> and builds the name from info.param.File and info.param.Frame. I could give TSeekCase a name field instead, but that means editing every entry, while deriving the name from fields the cases already carry needs nothing else.

GoogleTest only accepts alphanumerics and underscores in parameter names. File names contain dots, so I replace every character that std::isalnum rejects with an underscore, casting to unsigned char first to avoid undefined behaviour on negative chars. That needs <cctype>. Names must also be unique. File plus frame should work if no two cases share both, but I still need to check the full list, because a duplicate makes the test binary fail to start.